When the program is unpacked into a folder whose name is not plain ASCII, such as "C:\Users\Jörg\PW-R4T ADJ", the Const.ini lookup and the settings files can miss or misname that folder. The files should be found, read and saved under the folder's real name on every platform, with nothing stray written beside them.

The Const.ini search builds each candidate file name straight from a std::string with fs::path(folder) / kFileName and turns it back with .string(). Exists and Normal do the same. Our strings hold UTF-8, but on Windows a narrow std::string given to fs::path is read in the active code page, and .string() converts back through it. So "Jörg" can become a different or unconvertible name. Exists then fails, or the de-duplication key in Normal no longer matches the real place. I route every conversion through one shared pair of helpers, PathFromUtf8 and PathToUtf8, in a shell/Utf8Path.h header. A fix local to this file would not do, because the same flaw is in the parameter-file reader, the profile I/O and the test bench.

In Normal, the fallback branch used when fs::absolute fails must also go through PathFromUtf8, so both branches normalise the same path. The profile writer's ReplaceFile opened its temp file with fopen on .string(), so I expect it to need the same care. That part probably belongs in a shared durable-file helper. A test should place Const.ini and the settings file in a folder named with Latin and with Cyrillic and CJK characters, start the app and check that the stored ComPort is read. It should then save ComAutoRelease and compare the exact CR LF bytes, and confirm that the folder still holds only the two files.